When no thread can be spared, importing a stencil fails quietly. The progress sheet stays up, and the import probably never runs and never finishes. Copying a notation into a document has the same problem. The launch work already has a fallback when a thread cannot be had: the first group's listing, the font warm-up, the session bus and the first notation install. Each of these handles the failure in its own try/catch, though.

Wanted: every piece of background work falls back to doing the job on the calling thread when a thread is refused. That way the user always gets the result, only later than usual.

Today the launch helpers build a BesideThread inside a try block and catch std::system_error when no thread is available. In this file, prepareFirstListing does this and calls the theme probe from the catch. importStencilFromPath takes a different route. It calls QThread::create, connects finished to deleteLater and calls start. If the system refuses the thread, nothing catches that, and the import lambda probably never runs. finishImport is never reached and the progress sheet stays up. That is the real defect. The scattered try/catch blocks are a smaller issue of consistency.

I want one platform helper that covers both patterns. Its start call returns whether a thread was made, so a caller can branch on it instead of catching exceptions. Its wait replaces join and is probably harmless when nothing was started, but I still need to check that. A separate detached start handles fire-and-forget jobs like the import and returns false on refusal, so the caller can run the lambda itself.

In prepareFirstListing, a successful start stores the future and a refusal calls probe, as the catch does now. takePreparedListing and forgetPreparedListing switch to wait. For the import, running the lambda inline is acceptable. It returns to the controller through a Qt::QueuedConnection, which on the same thread just posts finishImport to the event loop. Nothing blocks, and the QPointer self check still guards against a destroyed controller.

The notation copy in the app delegate needs more care. It uses Qt::BlockingQueuedConnection, which would deadlock if the caller is already on the receiver's thread. That call has to become a direct call when QThread::currentThread() equals self->thread(). The layout runner in the document file also drops its own QThread. Once nothing here uses QThread, the include can go, but I need to check the file for any remaining uses first.

A test should force thread creation to fail and check three things. First, a stencil import still reaches finishImport and closes its sheet. Second, a notation copy finishes without hanging. Third, prepareFirstListing leaves no prepared listing and calls the probe. A companion case with threads available should confirm that the prepared listing is still taken and waited on as before.